The bare GL comparison program draws 200 additive sprites on a fixed synthetic curve, in one view that fills the window. That says little about the renderer's real cost. The renderer draws what the scene produces, and it shows one glow per monitor. I want the program to optionally replay sprite frames recorded from the scene, looping over them. I also want it to optionally split the window into several side-by-side views that each draw their own glow, so that its work matches the renderer's on a multi-monitor setup. With no extra arguments it should behave as it does now.

Today the program takes either no arguments, which gives it the first display fullscreen, or exactly two, which give a window of that width and height. It calls SetUpView once, with a viewport at the origin covering the whole window. Each frame, DrawFrame fades the view with a translucent black strip and then draws kSprites sprites from display list 1. Each sprite's position and colour comes from a formula in the frame number. The fade half-width comes from the whole window's aspect. Nothing describes real scene content, and there is no notion of more than one monitor.

I'm keeping the argument order positional and compatible. WIDTH and HEIGHT stay first, then an optional RECORDING path, then an optional VIEWS count. The size check becomes argc >= 3 rather than == 3, so the extra arguments don't silently push the program into fullscreen. The recording format is as simple as I can make it: raw floats, seven per sprite, in the order red, green, blue, x, y, z, scale, with 200 sprites per frame back to back. I read the whole file into a byte vector and copy the whole-float prefix into a float vector. That tolerates a trailing partial float without any reinterpretation tricks on the input buffer. A missing or short file gives fewer than kSprites*7 floats, and then DrawView falls back to the existing curve. A bad path degrades to the old behaviour instead of crashing. Only complete frames count: frames is size / kFrameFloats, and the frame index wraps modulo that count.

Drawing a recorded sprite means glColor3fv on the first three floats, pushing the matrix, translating by x, y, z, scaling uniformly, and calling list 1. I skip glScalef when the scale is exactly 1 so the common case costs no more than the curve path does. The fade rectangle should not be textured. I'm not sure whether list 1 leaves texturing enabled, so DrawView disables GL_TEXTURE_2D around the fade and enables it again before the sprites. That keeps state correct whichever way each view was entered. If list 1 already enables texturing itself, the extra calls cost little.

For the multi-monitor case, SetUpView gains a left offset. The main loop calls it once per view, with viewport left = view * viewWidth and width viewWidth = at.w / views, then draws that view. The projection aspect and the fade half-width now come from the view width, not the window width. Otherwise the fade strip would be too narrow or too wide per view. The initial SetUpView before the loop goes away, because every frame sets the view up itself. Views are clamped to at least 1 so a zero or garbage argument cannot divide by zero. If at.w doesn't divide evenly, a few columns on the right stay unpainted. I accept that for a benchmark. Each view gets frame + 997 * view, so the views replay different stretches of the recording rather than identical pictures. 997 is prime, so the offset won't line up trivially with common recording lengths.

The header comment needs rewriting to document the new usage and the float layout. The three new includes are fstream and iterator, for reading the file, and vector. I don't expect other files need to change here, though whatever produces the recording must write exactly this layout. That still needs a look.

To check this, run it with no extra arguments and confirm it still shows the same curve. Feed it a recording of one frame, then a recording of several frames, and confirm that it loops and that scale and colour apply. Feed it a truncated file and confirm it falls back to the curve. With VIEWS set to 2 or 3, confirm that the viewports tile the window, that each fades fully across its width, and that each shows a different frame.